The demo data maker builds a shop folder with a local journal, tables, settings and remote register folders, but no remote register ever has an update archive waiting to be picked up. That case cannot be tried from the demo. One remote folder, and only one, should hold a zip archive, vexchier.zip, carrying that register's journal up to now, including today's tickets, while the journal already in that folder stops at yesterday. A run on the same day must give the same bytes. When a remote register's journal cannot be written, the maker should say so and name the file.

Today make_demo_data writes the local journal W_CAI028.WDO, W_FIJO33.WDO, the remote stations table w_posd86.wdo, w_cai020.wdo and a journal under DIST02, and the existing test checks that two runs with the same kNow give identical files. Among the DIST01 to DIST04 folders, nothing looks like a register that has sent an update not yet taken in. A monitor that reads remote journals can only be shown the plain case. I want one folder to hold vexchier.zip whose single entry, W_CAI028.WDO, is the register's fuller journal, with today's tickets that the folder's own journal lacks.

I plan to write the archive as one stored entry: a local header followed by the raw journal bytes. That keeps the fixture free of a compressor, and a test can check it by reading the header directly. The signature "PK\x03\x04" sits at offset 0, the CRC at 14, the size at 18 and the name length in the low 16 bits at 26, with the name starting at 30. The payload follows the name and runs for the size read at 18, which only works because nothing is compressed. The CRC must match zip_crc32 over that payload. I expect the helpers to come from tools/fixtures/zip_archive.h and fixtures.h, including write_file_bytes, which the test uses to put the unpacked journal in a scratch file. Any time or date fields in the header have to come from kNow and not the clock, or the same-day comparison breaks. So the comparison list gains DIST02/vexchier.zip.

The real check is about content. I scan the unpacked scratch file with scan_journal_file on kJournalSlot and count views where is_ticket() holds and date_text() equals kToday. That count must be above zero. The journal at remote_journal_path for the same folder, passed with a trailing backslash, must count zero. Scanning a temporary file reuses the same journal parsing the monitor relies on, so a wrong record layout inside the zip shows up as zero tickets. Looping over all four DIST folders and requiring exactly one archive pins that the update waits in a single place.

There is a second edge case. If a path where a remote folder belongs is already a plain file, that register's journal cannot be written. The maker probably skips or ignores that failure today, or at least does not name the file, which I still need to confirm. The summary should come back with made false and a message that contains "DIST01/W_CAI028.WDO". The test sets this up by writing a file named DIST01 in a fresh TempFolder.

The existing behaviour stays pinned: a journal is never replaced, and a target that is a file gives made false. The new test's header check also guards against name-length misuse by keeping only the low 16 bits of the four bytes read at offset 26, since offset 28 holds the extra-field length.